The timing table code and its tests don't follow the project's formatting conventions. Class and namespace opening braces sit on the same line instead of on their own line. Trailing member comments are padded into a wide column. Long calls and expressions run past the line limit used elsewhere. The code should be brought in line with the project's clang-format style so that later diffs stay small and readable. Behaviour must not change at all.

This is a formatting pass with no change in logic. In the timing table header, `class TimingTable {` keeps its brace on the same line. The trailing comments on the `TimingRow` fields and the `Graph` members are aligned with extra spaces, so they sit further right than the longest declaration needs. The source and test files have the same issues. Anonymous namespaces open with `namespace {`. `AddTimingRow`'s append, `csvLines`'s header and row construction, and `exportPath`'s concatenation contain lines that exceed the column limit. In the test file, the button list and several `EXPECT_EQ` calls are also too long. The cause is drift from a BraceWrapping setting for classes and namespaces, a narrower column limit, and binary operators placed at the line end rather than the start.

I'll apply the formatter across all three files rather than hand-editing only the header. That keeps them consistent, and re-running the formatter later will leave them untouched. Nothing semantic may move. Member order and default initialisers in `TimingRow` and `Graph` have to stay the same, as do the string literals, the CSV header fields, and the `std::max<qint64>(ms, INT32_MIN)` clamp. The existing tests must still pass as they are, which shows the list, graph and CSV outputs are byte-for-byte identical. No new test is needed.